The session-log test is flaky on a busy machine. It sets a reply timeout of 300 ms, so a prompt reply can arrive late and be logged as a lost one, which breaks the expected sequence of faults. The timing should leave enough headroom that load cannot change what the log records. The fault that is meant to be late must still count as late.

WriteSessionLog sets config.Delay to 300 and runs a MeterSim session with four injected faults: noise on exchange 2, a lost reply on 3, a 500 ms delay on 5, and error 5 on 7. With only 300 ms of patience, a loaded machine can push an ordinary reply past the timeout. That inserts an extra timeout into the log and shifts every later exchange, so the assertions about which fault lands where fail for reasons unrelated to the code under test.

I'll raise Delay to 800. The injected delay then has to grow with it, or the late reply at exchange 5 arrives inside the window and stops being a fault at all. Setting it to 1300 keeps a 500 ms gap, which matches the kDelayMs + 500 spacing used by the trace test. Keeping the faults at their current positions means the log the test expects stays the same. The cost is a slower test, which I accept in return for stability.